There is currently no way to register a single server program with DEFINE_TP, such as the agent's "QUORVANE". DEFINE_TP can only be issued for a generated send/receive pair or as the first step of starting a client program. A server needs its one accepted program defined by name so that it can take incoming conversations.

Right now DEFINE_TP is built in two places. One is a lambda inside defineTpPair, which fills the name at offset 18, writes the option bytes at 372 with a kind of 2, and sets 0xFFFF at 378 and 380. The other is inline in startTp, which does the same but with kind 3. Both follow the same steps. Adding a third copy just to define one server program by name would leave three blocks that can drift apart.

So I'll move that VCB construction into a private defineProgram(name, kind). I'll name the two kinds SERVER_PROGRAM and CLIENT_PROGRAM in an anonymous namespace and route defineTpPair and startTp through the helper. The new public defineTp(name) then becomes a one-liner with the server kind. startTp still returns early on a DEFINE_TP failure before TP_STARTED, and a putName error still comes back as the code.

Tests should check that defineTp writes kind 2 and startTp writes kind 3 at the same option offset. They should also check that defineTpPair still defines both names.